The lock-folder test for lock file names only checks the outline of the name: the socket's base name as a prefix, ".lock" as a suffix, and a length leaving room for 16 characters. A change to the hash behind the name would still pass, and lock files from different builds would stop matching. The test should pin the exact name for a known socket path.

Today TheNameFollowsTheSocketNotItsSpelling checks that lock_file_name("/tmp/vesk-service.sock") starts with "vesk-service.sock.", ends with ".lock", and has the prefix length plus 16 plus 5 characters. It also checks that "/tmp//./vesk-service.sock" gives the same name and that a socket in another folder gives a different one. None of this fixes the 16 characters in the middle. A different digest or a different truncation would both slip through. Since two processes must derive the same lock file from the same socket, the exact value is the contract.

So I am replacing the three shape checks with one equality against "vesk-service.sock.a188ff421edb3d40.lock", and adding a comment that the middle is the first 16 hex digits of the SHA-256 of "/tmp/vesk-service.sock". That also says the hash covers the full normalised path, not just the base name. The spelling and other-folder checks stay as they are. While here, I am rewrapping the "folder writable by others" case in WhatOthersCouldChangeIsRefused to fit the line width. Its behaviour does not change. A matching rewrap in another test file probably comes from the same formatter pass.